The BMP reader hands back the file's raw biHeight, which is negative for top-down files, even though the pixels are already turned bottom-up. Every caller has to take the absolute value again. The picture should report a plain positive row count. The header should also stop exposing parsing-only constants and its own row-size helper.

Today BmpPicture::height keeps biHeight as stored. A top-down file comes out as, say, -5 even though ReadBmp has already flipped the rows bottom-up. So the mipmap code carries its own RowsOf, and the fuzzer and the PixelOf test helper each re-derive the absolute value. That sign means nothing once the pixels are normalised, and it is easy to forget. I'll have ReadBmp store rows, the count it has already computed, in picture.height. That way every consumer can use height directly, and I can drop RowsOf.

While I'm here, the header also publishes kBmpFileHeaderBytes, kBmpInfoFieldsBytes, kBmpMaxSide and BmpRowBytes, and mipmaps.h has a duplicate LevelRowBytes. I'll move the constants into the reader's anonymous namespace. Both row-size helpers give way to one shared BitmapRowBytes(width, bitCount) in common/bitmap_rows.h. The reader, mipmaps, fuzzer and tests all include it. That shared helper needs its own padding and overflow tests to replace the RowBytesArePaddedTo32BitWords test I'm deleting. The TopDownFileComesOutBottomUp test should now expect height 5.